When a tutorial or maintenance data file is rejected by the table checks (missing caption, wrong select, no text lines), the message names only the file, not the line. Authors then have to hunt through the file. Each such message should point at the offending line, as the parser's own errors already do.

Today parseTutorialFile returns a TutorialFile that holds the caption, title, picture, select and text lines, but it keeps no record of where they came from. The parser itself reports "<name>:<line>: <problem>", but TuneupTable and MaintenanceTable build messages like source.name + ": no caption" with no line number. I plan to record three positions in TutorialFile: captionLine, selectLine (0 when absent) and separatorLine. The tables can then report through the shared dataError helper. A key that is present but wrong points at its own line. A missing key or empty text has no line of its own, so it points at the "---" where the header ends. I choose this over re-parsing inside the tables, which would duplicate the parser.

While I'm in the header, the doc comment should also say that the text is UTF-8, that a leading byte-order mark is ignored, and that a picture must be a drive path ending in .jpg. Those rules now belong to the parser. The defaulted operator== compares the new fields too, so tests that compare whole TutorialFile values need to supply the expected line numbers. The tests should pin the exact line in each table message, including the separator line for a missing select or caption.